The `Symbol` struct names its members in PascalCase (`Style`, `Color`, `OutlineColor`, `Size`, `Outline`, `Font`, `CharacterIndex`). The rest of the code names members in camelCase, so this one struct reads out of place wherever symbols are built or read. Rename its members to camelCase and update every user, with no change in behaviour.

Today `Symbol` has capitalised fields, and every place that touches a vector layer's symbol spells them that way. That includes the project conversion in this file, where `ThemeList::toProject` copies colour, outline colour, size and style into a `ProjectTheme`, and `themeFromProject` writes whichever of those the block carries back onto the layer's symbol. Other users are the painter setup helpers, the legend's symbol dialog, the map overlays, the default-symbol builder and the tests. The naming is the only problem. Types and defaults stay as they are, and so does the comment explaining what size means for each shape kind, apart from its wording.

I keep this a plain rename instead of adding accessors or aliases. A second set of names would only preserve the inconsistency. Because the rename is a compile-time change, any user I miss fails to build, so nothing can be left behind quietly. Here only the four fields that are round-tripped change, and the optional checks on the block stay untouched. The existing tests should still pass as they are once their field names are updated. They already check that a changed colour is noticed and that style, outline colour and size survive a reload, which confirms the behaviour is the same.